Dropping something the app cannot use onto the main window, such as a folder, a text file or an image, is refused at the drag stage today. The drop passes with no word at all, and nothing in the log records it. Users are left guessing why nothing happened. The app should take any such drop, show the usual "could not decode" status, and log what was refused, naming a folder as a folder. No deck should be highlighted as a load target for a drag that would load nothing. Separately, the audio settings window should offer devices or servers that appeared after startup.

Right now isInterestedInFileDrag returns true only when some file passes SourceLoader::canLoad or is a project file name. A drag holding only a folder or a text file is never accepted, so filesDropped never runs for it. Its fallback line that sets the noUsableFileText error is never reached for it, and the user gets nothing. The cure is to accept every non-empty drag. The check still matters for the highlight, so I move the loop into a local holdsUsableFile helper. fileDragEnter records the result in a dragLoads member and keeps dropTarget at -1 when nothing would load. fileDragMove uses the same flag, so moving over deck B cannot light it either.

I could keep refusing in the drag callback and show a status from there. But a drag that is entered and then left was never really dropped, so the answer belongs in filesDropped. There I replace the bare setStatus with controller.refuseDrop (files). The controller already logs "Rejected unsupported file" in loadFile. Doing the logging there too keeps one status text, shared as a constant, and lets it say "Rejected folder" when the first path is a directory, adding "(and N more)" for the rest. With that, the local noUsableFileText constant goes away. dragLoads has to be declared in the header. A later usable drag resets it on enter.

I also have showAudioSettings call controller.rescanAudioDevices() before building the selector, so a device or JACK server that started since launch is listed. The tests should pin down a few things. A text file, a folder and a mixed list are all taken. None of them highlights on enter or move. Each one ends in the error status, with the exact log line for file, folder, and folder plus two more. Deck A stays empty, and a following WAV drag highlights deck 0 again. The old expectation that a lone text file is not of interest is now wrong and goes.